The comments on the application class's run(), setAnimationInterval() and getCurrentLanguageCode() are too vague to code or test against. Callers cannot tell how frames are paced, what ends the loop, or what language code a given locale value produces. They need an exact, checkable contract.

Today run() is described only as running frames "sleeping to the animation interval" until the director ends. That leaves open several questions: what a frame is, which clock measures it, whether the sleep subtracts the frame's own time, and what happens when a frame overruns. It also never says that a view reporting windowShouldClose() ends the director. I am stating all of that: one director->mainLoop() per frame, then a sleep for the rest of the interval measured from the frame start on the steady clock, and no sleep when the frame runs long. I am also marking setAnimationInterval() as setting the director's interval rather than a separate copy. The Director header comments are being made just as exact at the same time, so the two stay consistent.

For getCurrentLanguageCode() the comment names the three variables but not their precedence or how the value is parsed. I am specifying that the first non-empty of LC_ALL, LC_MESSAGES and LANG wins. The code is the part before '_', '.' or '@', lower-cased. The fallback is "en" when the variables are unset, when the value is "C" or "POSIX", or when that part is not two ASCII letters. I still need to check that the implementation actually does each of these. Tests should pin "de_DE.UTF-8" giving "de", an upper-case code being lowered, "POSIX" and a three-letter code both giving "en", and an empty LC_ALL falling through to LANG. They should also cover run() returning 0 once the view asks to close.